The library that our tests load can't behave like a library that serialises every call through one lock of its own and holds that lock while its event thread runs OnEvent. Nothing in the interface forbids that design, and against it the plug-in can freeze the browser. I want an opt-in mode, set through the environment like the existing waiting option, that behaves this way. I also want the tests to be able to count the OnEvent calls that were decided on before Close() returned but were made after it returned. That window is what the teardown wait exists for.

Today `EventThread::Run` holds its `mutex_` while it waits on `changed_`. It then picks the next channel from `rotation_`, bumps `begun` and builds the event strings, releases the mutex, sleeps in `WaitInWindow`, and calls `owner->OnEvent`. After that it relocks, decrements `begun`, and notifies when `begun` reaches zero. The constructor, destructor, `Open`, both `Execute`s, `Close` and `PrintLog` take no lock of the library's own. Apart from the rotation bookkeeping, nothing makes a browser thread wait on the event thread. So a plug-in that holds its log-group lock across `PrintLog`, while OnEvent on the library's thread wants that same lock, can never deadlock here. A real library with a single lock could deadlock, and the tests have no way to show it.

I'll add a mode, read once from `EARLY_CLOSE_QOR_ONE_LOCK` and cached in a static, backed by one `std::recursive_mutex`. It has to be recursive because the event thread holds it across OnEvent, and the plug-in's OnEvent calls `PrintLog`, which takes it again on the same thread. I'll allocate it with `new` and never destroy it, because the event thread may still run while static objects are being torn down. A small RAII guard takes the lock only when the mode is on. That keeps the default behaviour unchanged, and it lets every entry point, the constructor included, carry a single guard line. The constructor now initialises `m_state` to null and builds the channel under the guard.

`Run` has to change shape. It can't hold the one lock while it sleeps on the condition variable, because then `Open` could never add a channel. So it first waits on `changed_` under `mutex_` alone. Then it takes the one lock, retakes `mutex_` in that order (one lock first, matching every other caller), and checks `stopping_` and an empty rotation again, since either may have changed in the gap. The one lock stays held from choosing the channel until OnEvent has returned and `begun` has been decremented. A recursive mutex gives no fairness, so in this mode the thread sleeps for 20 microseconds between events to let other threads in.

For the late-call count, each `Channel` gets an atomic `closeReturned`, which `Close` sets after `Remove`. The event thread checks it after `WaitInWindow` and just before OnEvent. If it is set, the thread increments a global atomic counter. I'll export the counter as an `extern "C"` function with default visibility so the tests can reach it, and I'll mark it as outside the libQor interface. In one-lock mode `Close` can't run between the decision and the call, so the count there should stay zero. In the default mode with a waiting window, the count should be nonzero. The destructor takes the one lock too. Because `begun` rises and falls inside the one lock, no call should be pending when the destructor holds it, though I still need to check how `Forget` waits.

This pairs with the plug-in's own changes. OnEvent marks the library's thread so that its log groups wait for the group lock only a bounded time before logging without it. `CloseChannel` now waits for a call inside the object for as long as it takes, logging once after the report interval, rather than giving up after five seconds. Dropping that bound is exactly what makes the late-call window worth measuring.

Tests should run the plug-in with the one-lock mode on. The plug-in logs from OnEvent while a browser thread opens, executes and closes channels, and the test should pin down that nothing freezes. With the waiting window set and the one-lock mode off, the test should confirm that late calls actually happen, by reading the counter as nonzero, and that the object survives them.